Some of the dialog code wraps lines well short of the project's column limit. A condition in Dialog::Hotkey, the Dialog constructor signature and a check in ChangeFocus are split where they would fit on fewer lines. Reflow them to match the rest of the codebase. Behaviour must not change.

In Dialog::Hotkey, the check that skips hidden items, items flagged DIF_DISABLE and items flagged DIF_SHOWAMPERSAND is split across two lines, with the `continue` on its own line. It fits on one line within the wider limit the formatter uses, so I join it. That matches the neighbouring single-line guards, such as the LabelHotkey comparison. The same reflow applies to the Dialog constructor's parameter list and to the DIF_MOVESELECT condition in ChangeFocus. In the constructor, `items` moves up to the first line. In ChangeFocus, only `!rec.Selected` is left on the continuation line.

This is purely a formatting change. The conditions, their order and the short-circuit evaluation stay exactly as they are, so Hotkey still skips the same items before calling Notify with DN_HOTKEY. I reformat rather than restructure the logic, to keep the change mechanical and easy to review. No new tests are needed. The existing hotkey and focus behaviour tests should still pass unchanged, which confirms nothing moved semantically.